Removing stored files and their emptied folders runs on worker threads that are counted like CPU-bound work. These threads mostly wait on the disk. They should be counted as disk-waiting work, so removal neither takes core slots from compression nor gets starved of threads.

RemoveStored uses platform::ParallelFor twice. The first call deletes the listed files. The second goes over the folders level by level, deepest first, and removes each level on several threads. ParallelFor now takes a WorkerGroup::Kind instead of spawning its own std::threads, so it needs to know what kind of work it is running. Both loops here are unlink and rmdir style calls that block on the disk. I pass platform::WorkerGroup::Kind::DiskWait to both, as SyncAll does for its syncs. That way they count against the disk-wait allowance and not the per-core one the deflater and prepared-files workers use. I still need to check whether the kind parameter has a default. If it does, leaving it off here would probably file removal under the wrong kind.

The main edge case is a group that grants no helpers. ParallelFor still runs run(0) on the calling thread, so every file and folder is still handled, just serially. Error text and the early return of Removal::Cut are untouched. A test should pin down that removal with helpers refused still deletes everything, deepest folders first, and still reports the first failure's message.